The marker selection for the editing tools is tracked by each marker's type and identifier. It is not tied to the marker records themselves. We want it to stay on the same markers when a save stores them sorted by type. The stored map must never carry the selection, and a map that is opened again must start with nothing selected. Today the shell also reports no selected marker indices.

The plan is to keep the selection as a run-time bit in each marker's flags, so it moves with its record when markers shift. That makes this file responsible for keeping the bit out of persistent state. In mesh_load, convert_sections fills m.markers from the header, and any set bit would show up as a stale selection. So I clear the bit on every loaded marker right after conversion. In mesh_build_stored_data, the loop already resets object_index and object_identifier to NONE after markers_sort_by_type. I clear the selection bit in that same loop. That loop works on the stored copy in the output buffer, not on mesh_globals, so the in-memory selection survives the save.

marker_add also needs to clear the bit, or a copy of a selected marker would arrive already selected. The test should select three markers, including an observer that sorts first. After map_save and a stored build, it should check that every stored flags word is zero and that connector_selection_indices is unchanged. It should then check that deleting takes exactly those three, and that reopen leaves the selection empty.